Reading and writing game files goes through free functions that take a bare FILE* and look up per-file state in a global map guarded by a mutex. Each small read or write costs a lock, a map lookup and a call into the C runtime. Record-heavy loads and saves should be cheaper while keeping the same file format and the same failure reporting.

Today every read or write takes the shared mutex, finds the FileState for the FILE* in s_files, and calls into the C runtime. Records are made of many small ints and strings, so that overhead adds up. The header already moves to a writer and reader object that owns its state and its own buffer. Callers therefore hold a cFileWriter, open it with OpenRaw, write with WriteBytes, and get the result from Close. Here in the bitmap converter that is a direct swap. The result logic stays as it was: a failed open or a failed close still gives WriteFailed, anything else gives Ok.

I keep the temporary-file scheme. Close still replaces the target only when every write and the close itself succeeded, so a failed conversion leaves the old output untouched. Because the writer closes itself in its destructor, an early return cannot leak a handle. Every other caller that used the FILE* functions has to move over too, including the test helpers that pass a writer into their lambdas. A test should pin down that the bytes written through the writer come out identical to what the FILE* path produced, and that a failed save leaves the target unchanged.